When a large model finishes, the program tears down its model, matrices and results one object at a time before it exits. On big runs this teardown is pure waiting, a noticeable slice of the run for millions of equations. Large runs should end promptly. Every output file and the whole console output must still be complete, including the final prompt, which has no line ending.

At the end of main, after the output folder has committed its files (finite.vtu among them when requested) and progressLine.finish() has run, the program returns 0. Every destructor then runs for the model, the assembled matrices and the results. For a large model that is a lot of freeing that nobody needs, because the process is about to end. The plan is to leave the memory to the system for big models. At or above a node threshold, I flush std::cout, call std::fflush(nullptr) for every C stream and then std::_Exit(0). I use _Exit rather than exit because exit would still run static destructors and atexit handlers and would save little. I keep the threshold at 50,000 nodes so that small models still shut down the ordinary way. That leaves the usual path covered, and leak checkers keep working on small test runs. The risk is in anything that is only flushed or closed in a destructor. Files have to be committed before this point, and I should check that nothing else relies on destruction at exit.

The test needs a model just over the threshold. A 320 by 52 cantilever should give 50,665 nodes, and I assert that count in the report so the test cannot quietly drop below the threshold. It runs the prompt path with --vtu. It checks status 0, a console that equals exactly the unterminated prompt, and empty errors. It compares finite.out and finite.con byte for byte with an in-process run, and checks that finite.vtu ends with "</VTKFile>\n".